When a key combination the hotkey field cannot name (for example Ctrl+Alt+comma) is pressed in the options dialog, the field should keep the hotkey it already holds. Saving should then store that hotkey unchanged, in its usual Ctrl+Alt order.

The HotKeyFieldReadsTypesAndWritesTheText test runs a table of cases. Each case stores a HotKey in FHost.Settings(), sends a key with modifiers to the field, then checks the shown text and the written text. Every case so far uses a key the field can name: Space, Backspace, M. None covers a key that has no name in the set of keys the field grabs. For such a key the field probably clears itself, shows a partial or odd label, or writes something unusable back to the settings. The wanted behaviour is that an unnamed key is simply ignored and the earlier hotkey stays.

I will add a case with a stored "Alt+Ctrl+M" and a typed Ctrl+Alt+Comma. It expects both the shown and the written text to be "Ctrl+Alt+M". This pins down two things: the stored text is read back in the canonical Ctrl-before-Alt order, and the unnamed comma press leaves the field untouched. The keypress handling in the field probably needs an early return when no grab name matches, instead of rebuilding the text from just the modifiers.